AAC packets go out stamped with the end of the frame they were encoded from. What a packet decodes into actually starts earlier, by one frame plus the codec's delay. With HE-AAC v2 at 44.1 kHz that is about 208 ms, so sound lands late against pictures. Packets should carry the start of the sound they decode into, and the time base should be where the first sound begins. The backpressure tests must keep checking that refused sound never reaches the stream and that sound keeps up with slow pictures.

Both backpressure tests rebuild an absolute time for each audio send as `s.timestamp + base`. `SoundQueueIsBoundedAndKeepsTheOldestSound` then requires the newest one to be no later than `lastAccepted` and no earlier than `lastAccepted - 46 * 2`. `SoundKeepsUpWithSlowPictures` subtracts the newest from `lastFed` and prints the lag. Once the encoder stamps each packet a lead earlier, so that the stamp is where its sound begins, the first test's lower bound fails and the second test's lag grows by the whole lead even though nothing has slowed down. The snapshot already exposes `timeBase`, and I am adding `packetLeadMs` next to it. In both tests I read the lead from `GetSnapshot()` and add it back to each audio stamp. That recovers where the newest packet's frame ended, which is the quantity the existing bounds and `lastFed` are written against.

I considered widening the bounds by a fixed 208 ms. I am not doing that, because the lead depends on the sample rate and the codec's delay, and the snapshot computes it under the AAC lock. The lead comes back as 0 when the sample rate is unset. I read it after the queue drains, so the format is configured by then. Any leftover timing tolerance stays with the existing bounds. The tests should pin three things: the reconstructed frame end never passes the last accepted block, it stays within two frames of it, and the printed lag reflects real backlog rather than the codec's lead. The other encoder tests need the same adjustment.